The chord-voicing ranking scores every unplayed string and every implied interval the same, which puts shapes guitarists actually use too low. A missing fifth is penalised as heavily as a missing third or seventh. A muted inner string costs the same whether or not the finger on the string beside it can naturally damp it. An unplayed bass string counts the same as a dropped top string. Barre shapes get no separate cost. The ranking should tell these cases apart so that common, comfortable voicings rise toward the top of the results.

Right now `playabilityCost` counts sounding strings and open strings and tracks the highest fret. It then adds a flat `implied` weight of 12 for each implied interval. It adds a bass-interval weight, a span weight, a per-finger weight, a flat `mutedInner` weight of 6 times `voicing.mutedInner`, and a position weight. Every string that does not sound costs a flat `silentString` of 4. There is also a penalty for open strings when the hand is up the neck. The flat counts are the problem. Leaving out the fifth is routine and should cost little. Dropping the third or seventh changes how the chord sounds. Which strings are silent matters just as much as how many are silent.

For implied intervals I'll turn the single weight into an array over third, fifth, seventh and ninth, set to {6, 2, 12, 12}. `impliedCount` becomes a cost function that sums the weight of each flagged interval. That is more direct than keeping the count and stacking special cases on top of it.

For silent strings I'll find the first and last sounding strings myself from `frets` and stop relying on `voicing.mutedInner`. The position of a gap tells me what I need. Strings below the first sounding one cost `silentBelow`, which is cheap, since not playing bass strings is normal. For each muted string between first and last, I check the string just below it. If that string is fretted (fret > 0), its finger can lean over and damp the muted string, so the cost is `mutedDamped`. If it is open, the string has to be muted some other way, so the cost is the higher `mutedAvoided`. Above the last sounding string the reasoning is similar. The first string above costs `silentDamped` if the last string is fretted; every other string above costs `silentAbove`. I'll also add a small `barre` weight when `voicing.barre` is set, so barre shapes pay something beyond the finger count. The bass, span and open-string weights get retuned, and `openAwayFromHand` goes up to 12.

There are edge cases. If no string sounds, `first` stays `kNone`. I return early with `silentBelow * strings` so the loops never index from `kNone`. Checking `frets[s - 1]` inside the gap loop is safe because s > first ≥ 0. I also have to compare against 0 with `> 0`, not against `kNone`. An open string can't damp its neighbour, and I'm assuming `kNone` does not compare as positive. I should check how `kNone` is defined before trusting that.

Other code has to follow. The `PlayabilityWeights` struct needs `implied` as a four-int array. It also needs new fields `barre`, `mutedDamped`, `mutedAvoided`, `silentBelow`, `silentDamped` and `silentAbove`, and `mutedInner` and `silentString` must go. The designated initializers have to match the declaration order. Any other users of `mutedInner` or `impliedCount` probably need a look. The comment above the weights talks about shapes ranked among the first ten; I'll re-run whatever tuning that describes to confirm the new numbers earn their place.

Tests should pin down a few things. A voicing without its fifth should cost 2 more than the full chord, and one without its third should cost 6 more. A muted inner string next to a fretted string below it should cost 8, and next to an open string 11. A voicing silent only on the bass strings should cost 2 per string. The string just above a fretted top note should cost 4, and the ones after it 7. An all-muted voicing should not crash and should cost `silentBelow * strings` plus the other terms. A ranking test on well-known shapes would catch tuning regressions.